The profile writers only know two axes, 2-theta in degrees and q in 1/Å, and they describe neither the corrections applied nor any uncertainty. The reducer now also offers q in 1/nm, d in Å and radius in mm, corrections such as solid angle and polarization, and an error model. The written files should follow suit: .xy, .chi, .csv and .svg should label and convert the chosen unit, carry a sigma column when an error model is set, record the corrections and the error model, and write a three-column .xye. The .chi axis line should be one that GSAS-II and FIT2D read.

Today `header_comments`, `format_xy`, `format_chi`, `format_csv` and `format_svg` each branch on a two-way test of `p.unit`: q_inv_angstrom or else 2-theta. `axis_name` returns one of two strings. The header's bin line hardcodes "1/A in q" or "deg in 2-theta". The .chi writer prints "Q (Inverse Angstroms)" or "2-Theta Angle (Degrees)". The CSV always starts with two_theta_deg and converts with a local `two_theta_of`. Once the unit enum has q_inv_nm, d_angstrom and r_mm, every one of these picks a wrong label, and the CSV computes an arcsine on values that are not q at all. Nothing prints a sigma, the corrections, the error model, or the new count of pixels outside the limits.

I want the unit names, labels and conversions in one place and not in a fourth copy inside this file, so I'll call the shared unit helpers (`unit_name`, `unit_label`, `axis_value`, `follows_two_theta`, `two_theta_of_key`). Probably they sit next to the Unit enum. Whatever spelling the command line accepts, such as "q_A^-1" or "d_A", then appears in the "# columns:" line. For d the bins are even in q, and each x written to the .xy, .xye and .svg goes through `axis_value`. So the header has to say the bins are in q but written against d, or the bin width will mislead. The bin line also gets the error model's name, and a separate "# corrections:" line says "none" when `o.corrections` is empty. "Outside the limits" joins the pixel tally only when the count is positive, so headers without limits keep their old wording.

The .chi file is the awkward one. GSAS-II takes Q when the axis line starts with "Q" followed by the wavelength, so for q in 1/Å, q in 1/nm and d I write "Q <wavelength>" and give x in 1/Å. That means scaling 1/nm by 0.1 and, for d, writing the bin's q key and not d. Radius has no angle, so it gets "Radial distance (mm)", and 2-theta keeps its line. The title line also says "Q in 1/A" in the Q cases so a reader is not confused by the unit that was asked for. This relies on `g.wavelength_angstrom` being set whenever the unit is q or d, which the command line should already enforce.

Sigma is optional. I key it off `p.sigma` being non-empty and do not pass the error model around. The .xy file and the .chi file append it as a third column, and the CSV adds a trailing sigma column. Empty CSV rows still need one more comma so the column count stays even. The new `format_xye` writes only x, y and sigma, with no header, because GSAS-II and TOPAS want bare columns. It assumes sigma is present, so the caller must refuse --xye without --error-model. The test expects exit code 2 for that. For r_mm the CSV's leading column becomes r_mm, and the q and d columns are dropped because they have no meaning there.

The SVG builds its frame, scaling and `ticks` by hand. The new PNG profile plot needs the same layout, so I move both into a shared plot frame and use `profile_frame` and `round_ticks` here. That keeps the two plots in step. The polyline x values also go through `axis_value`, so a d plot is drawn in d and the tick range matches the frame.

A test should run each unit through --chi --xye --error-model poisson. It should check the .chi axis line exactly, including "Q 0.710730" for q, 1/nm and d, and "Radial distance (mm)" for radius. It should check that the point count on line four matches the rows, that sigma is positive, that the .xye rows have exactly three fields with the same number of rows as the .chi data, and that the .xy header names the unit, the sigma column and the solid-angle correction.